The emulated platform's test layer can fail individual calls, but it has no way to end the process abruptly partway through a sequence of platform calls. We need tests that kill the process at a chosen call, the way an outside kill would, so crash-recovery behaviour can be checked deterministically.

Today Trip() records each logged call in state.log, while the log holds fewer than kMaxLogEntries entries, and then looks at pending faults. Its only outcomes are returning false or failing the call with a code. To simulate a kill at an exact point, I'll add a countdown, endAt, to State. Trip() decrements it only for logged calls, the ones CallLog() lists, so calls that are only counted, such as lstrlenW, don't shift the position. When the countdown reaches zero, Trip() calls faults::EndProcess with kEndedAtCallExitCode before the backend runs. That check has to come before the pending==0 early return, or it would never fire without faults armed. I decrement only when endAt is positive, and EndProcessAtCall clamps non-positive k to 0, meaning disarmed.

ClearFaults() must also reset endAt, because fixtures rely on it to leave no armed state behind. Each backend needs an EndProcess definition. The header comment says TerminateProcess on the real platform and std::_Exit on the host. The test should arm the kill at k=2, make a counted call plus two logged calls, and expect the kill exit code with only the first message printed. It should then check that disarming with ClearFaults() lets the run reach exit 0.